When a window is busy, for example with a timer ticking several times a second, the desktop re-syncs every widget on it, and the main frame's menu bar too, whenever anything on the form was reached, even if only one label changed. On windows with many controls this wastes time on every event. The desktop should bring up to date only the widgets whose controls the game could have changed since it last looked, and the menu only when the menu was reached. An idle window should still cost nothing, and what the player sees must stay correct.

Right now the form keeps one `int touches_` counter. `add`, `find` (and `ctl` through it, probably), the non-const `controls()` and `menuItem` all bump it. `FormView::sync` compares `touchCount()` and `changeCount` with what it saw last time. If either moved, it runs `syncControls` over every control, and on the main frame `syncFrame` also rebuilds the menu. So one `ctl("Label1")` inside a timer handler costs a pass over every widget plus the menu. The counter only answers whether something was reached, not what was reached.

I want to keep the cheap global check and add a record of where each touch landed. `touches_` stays the clock, and each control gets a stamp in `controlTouched_`: the clock value when that control was last reached. `add` pushes the new control's stamp, and `find` stamps the index it returns. Handing out the whole mutable list through `controls()` sets `allTouched_`, because after that any control may have changed. `menuItem` sets `menuTouched_`. The view then asks `controlTouchedSince(position, since)` and `menuTouchedSince(since)` with its `knownTouches_`. Comparing stamps against the last-seen count avoids keeping per-view dirty sets inside the form, and several views could read the same form without clearing each other's state. I'm widening the counter to `uint64_t` in both the form and `knownTouches_`, because the stamps are now ordered comparisons and a long-running timer window must not wrap.

Some paths reach a control without going through `find`. `fire` receives the `Control&` directly and the handler can change it, so after the handler `fire` has to stamp it. I'm adding a private `touch(const Control&)` that finds the position by pointer arithmetic against `controls_.data()` and ignores anything outside the vector. `click` on an option button clears its siblings in the same container by walking `controls_` directly, so each cleared sibling needs `touch` as well, or its widget would keep showing as checked.

On the view side, `syncControls` gets a `reachedOnly` flag. `sync` passes `!unsynced_`, so the first look still does everything. A slot is skipped only when it is not fresh, its control was not reached, and its container (if `s.container >= 0`) was not reached either. A control inside a picture box sits within the box's border and has to follow the box. The view currently reads through the non-const `controls()`, which would now mark every control as reached and undo the whole point. I'll read through a const `Form&` instead. The menu is rebuilt only when `unsynced_` or `menuTouchedSince(knownTouches_)`. The frame itself still syncs whenever `touched` is true, since caption and placement live on the form and don't go through these paths.

One edge case is a handler that modifies a control other than its own without going through `ctl`/`find`/`controls()`. I'll treat that as outside the contract, so the header comment needs to say plainly what counts as reaching. Another is controls appended while the window shows: their slots are fresh and get synced regardless.

Tests should pin down the following. After `add` and a sync, `ctl` on one control makes only that position report as touched since the old count. A non-const `controls()` marks every position. `menuItem` marks the menu and no control. A fired event marks its own control even when the handler never looks it up. Clicking an option button marks the siblings it cleared. A window neither reached nor fired reports nothing.